Stitching in the search's layout uses much more memory than it needs. The canvas built for the search holds the whole layout, Main and Rest, and then a second full copy of the Rest columns is made as the strip. At the end the crop allocates yet another picture of the kept size and copies into it, even when the canvas could simply be cut down where it lies. With large pictures this can make the stitch fail. Peak memory should come down, and the stitched result must stay pixel-for-pixel the same for every side, with blending on or off.

Today `BuildCanvas` with `full && forSearch` places both the Main picture and the converted Rest picture into the canvas. `NormaliseLayout` then allocates a strip the width of the canvas minus `firstExtent` and copies those columns into it, so the Rest pixels exist twice. `CropMerged` always creates a new picture `p` of the crop size, swapped when `quarter` is set, and copies the bounds into it. Even when only a mirror or nothing is needed, the old canvas and the result are both alive at the crop.

My plan is to leave the Rest picture out of the canvas for the search. The strip is built straight from `restPicture` at its corner in the search frame. After the merge, the canvas is missing Rest pixels only where the merge did not write. So in `MergeAlongMatches` I record in `mergedFrom`, per canvas row, the smallest column passed to `WriteRow`, with INT_MAX meaning the row was untouched. At the crop, when `restLeftOut` is set, `PutBackRest` uses that to restore the part of Rest's place inside `clipRect` that the merge did not cover. That is cheaper than placing Rest once in the canvas and then overwriting most of it. `mergedFrom` is sized from `fh` clamped at zero, and rows outside 0..fh are ignored.

For the crop itself, when there is no quarter turn and the canvas is the host's picture, I try `CropInPlace`. If it succeeds, the strip held by `SetStitchWork` is released, and a horizontal mirror follows if the search frame needs turning back, with `searchFrame` cleared. A quarter turn changes the dimensions, so it keeps the old allocate-and-transform path, and so does a failed in-place crop. `PutBackRest` has to run before either path, because both read the canvas. `Begin` must reset `restLeftOut` along with `searchFrame`. Whether `PutBackRest` fills exactly the columns left of each row's `mergedFrom` value still needs checking against how the merge covers each side.

Tests should compare the results for each side, with and without blending, including turned and quarter-turned layouts. They should include a pair layout where some rows receive no merge writes, and check that a failure partway still returns false.